When a projection folder is loaded, the flats and darks lying beside the projections are recognised only by the usual name beginnings: "flat" for flats, and "dark" or "BG" for darks. Some beamlines name them differently, for example "OB" for open beam and "closed" for the dark. Those files are then taken as projections, and the I0 and BG images have to be chosen by hand. A user should be able to give the beamline's own name beginnings. Folders loaded afterwards should then sort those files as flats and darks, and files with the usual names should count as projections.

Today, SelectDataFiles::loadFromDir builds a FolderLayout and reads the folder with it. Flats and darks found there are sent out through referencesFound and never become projections. The layout uses its built-in names, so nothing can change what counts as a flat or a dark. The existing test, flatsAndDarksInTheFolder, writes a fixed folder "with-references" holding BG_x, dark, flat_a, Flat_b, p1 and p2. It checks that the projections are p1 and p2, the flats flat_a and Flat_b, and the darks BG_x and dark. Plain mode yields no references.

I'm adding flatNames and darkNames to SelectDataFiles. They default to FolderLayout::defaultFlatNames() and defaultDarkNames(), and loadFromDir copies them into the layout before read. The alternative would be to keep a global list inside FolderLayout, but a per-object setting is easier to test and is less surprising. The body command then needs somewhere to write to, so I'm adding images_flat_names and images_dark_names. Each takes comma-separated beginnings, trims them, drops empty ones, and goes back to the defaults when no argument is given. The command test pins that an empty images_dark_names restores {"dark", "BG"}. One point still needs a look: the name match must ignore case, so that "OB" catches "ob_1".

The test needs to grow from a single layout to a table. I'll add columns for the custom flat and dark names (empty meaning keep the defaults) and for the expected projections, flats and darks. The folder gets a richer file set: BG_x, closed, dark, flat_a, Flat_b, ob_1, OB_2, p1 and p2. There is a subtle row where flats are "OB" and darks are "closed" and "bg". In it, dark.img, flat_a and Flat_b must fall back to projections, and BG_x must still be a dark because "bg" matches regardless of case. Under the usual names, closed, ob_1 and OB_2 are ordinary projections, so the test adds them to the expected list. It then sorts case-insensitively, which assumes the selection comes out in that order. Each row should use its own folder, named after the data tag, so that rows don't share files.

The plain-mode row stays as it is: no references at all. It just fills the new columns with empty lists.

Beyond the unit level, a body test should load a measurement folder twice, once with the usual names and once with "ob" and "closed" set by command. Each time it should check that I0 and BG are picked up from the folder and that the reconstructed slice equals the one made with I0 and BG chosen by hand. That shows the names reach the real load path and not just the selector.